The wait for the station lock can be set in seconds through KESTRUNE_LOCK_WAIT_SECONDS. Today that value is read more loosely than the project's other numbers, so some text that is not plain digits still slips through. It should follow the same strict whole-number rule as everywhere else, and any other value should fall back to the default wait.

Right now StationLockWait hands the variable to std::strtol. It rejects trailing junk, negatives and anything over 86400, and uses kStationLockWait otherwise. But strtol also skips leading whitespace and takes a '+' sign, so " 30", "+30" and "-0" are all accepted as waits. Other places in the project parse numbers with their own hand-written digit checks, each with slightly different rules. The project is moving all of them onto one shared reader in platform/Digits.h, WholeNumber, which takes an optional upper bound. I'll use it here with 86400 as the bound, in place of another strtol-specific check. Judging from the other call sites, the bound is probably inclusive, so 86400 stays allowed.

The empty and unset cases are still caught before parsing and still return the default. Zero probably stays a valid wait. A test should check that "30", "0" and "86400" are accepted. It should also check that " 30", "+30", "-0", "86401", "12abc" and a very long digit string all give kStationLockWait.